When an import or export meets items the destination database refuses, for example through a trigger, a constraint or a value too large, the user sees raw "OLE DB Error Message" boxes that show the database's records rather than an explanation. When SQLite rolls a batch back by itself, the refusal behind it and the rollback come as separate, terse boxes. Refusals should instead be told in plain words that say what was refused and why. A rolled-back batch should get one box that names the import or export and gives the reason, so users can tell what happened to their data.

The merge tests lock in the old behaviour. The helper that runs `CItemModel::MergeDatabase` checks that the first `errorBoxes` prompts carry the caption "OLE DB Error Message". The caller-transaction test expects three boxes in a row: one containing "injected", an unchecked box, and the summary ending " complete.\n". The file-failure table expects "rolled the merge's last items back" for the RAISE(ROLLBACK) trigger case. These expectations have to follow the new wording in the production code.

For refused items, I check the start of the box text instead of its caption: the text must begin with "The database refused ". I use rfind with position 0 so it is a true prefix test. I also stream the text into the failure message, because a mismatch on a long sentence is useless without seeing it. For a rolled-back batch, the new text is "The database rolled the import's last items back by itself", then either ": " plus the reason or just ".", then a newline. The caller-transaction test therefore expects two boxes: the rollback box carrying "injected", then the summary. The separate refusal box that came before is gone. In the trigger-table case the expected text ends "back by itself.\n", with no reason attached. I believe that is because the gathered first reason there is the database's own lost text, which the new code clears, but that is worth confirming when the test runs.

The killed-merge case needs more thought. It used to kill the process "at the box" that reported the failed meridian link, using an ABORT trigger on tblDESCR for CSID 33. The refusals are now gathered into one box for however many items met them, so that box probably no longer appears right at the failing link. Dying there would then not be half-way through the item's links. Instead I make the trigger call `die()` as the row is written and pass "die" as the kill point. The harness probably needs to register that SQL function in the child, and StartMerge must understand "die"; both need a look. The property under test stays the same: every item is whole or absent wherever the merge dies.

The tests should pin down three things. Refusal boxes are worded sentences, not OLE DB records. A batch SQLite rolls back by itself produces exactly one box, naming "import" or "export" and carrying the reason when there is one. And a death in the middle of an item's links still leaves that item wholly absent.